The text view has no way to jump to a line by number. In a long document, and especially one with millions of lines, scrolling or paging to a known line is slow and clumsy. I want a "Vai alla riga..." entry in the view's context menu, also reachable with Ctrl+G. It should ask for a line number and bring that line into view.

TextViewMenu::create builds the context menu with addItem. The Find entry uses Ctrl+F and emits findRequested on the view. Opening the menu under the caret, for the Menu key and Shift+F10, has lived on TextView as openContextMenuAtCaret. TextView is shedding its scrolling and zoom logic into a scroller and a zoom object, and that method is leaving its public interface too. The menu namespace is the natural home for it. I add a show that owns the menu through a unique_ptr and runs exec with fromKeyboard, so the first entry is active. I also add a showAtCaret that first calls ensureCaretVisible. It then places the menu just below caretRect, clamped with std::clamp into the viewport's rect, so a caret at an edge or one pixel past the bottom never sends the menu off the view.

The new entry goes last, after Find. It calls into a separate dialog, GoToLineDialog::ask(view), and keeps the asking and jumping out of the menu code. The shortcut on a context-menu action probably does not fire unless the menu is open, so the view's key handling probably needs Ctrl+G as well; that still needs a look. A test should send Ctrl+G to the view, find the dialog as its child, and check that entering a line and pressing Return lands the caret on that line. A benchmark should time such jumps across a document of 20 million lines, from its end back to its start.